The lyrics store function cuts text at a byte count taken from the sync text module. That cap can split a multi-byte character in the middle. It also ties the lyrics editor to the sync code. Stored lyrics should stop at the editor's own limit and only on a whole-character boundary.

Right now StoreLyrics takes the text up to its first zero byte and keeps substr(0, kMaxLyricsTextBytes). That is a plain byte cut. If a multi-byte character straddles the limit, the buffer ends with half a character, and later display or saving of that text is probably wrong. The sibling capture path already avoids this by using a character-prefix helper. It is also moving to a common text-characters header with CharPrefix and kMaxEditorTextBytes. So I'll match it: hold the view, and cut at CharPrefix(held, kMaxEditorTextBytes). That is better than keeping a raw byte limit or writing a second trimming routine in this file.

This lets me drop the sync/sync_text.h include here in favor of common/text_chars.h. The other call sites of the old constant and CharacterPrefix still need a look. A test should store text whose limit falls inside a multi-byte character and check that the buffer ends before that character. Text at or under the limit, and text with an embedded zero, should come through unchanged up to the zero.